Each test file makes its own pseudo-random input. Some use std::mt19937 with std::uniform_real_distribution, others hand-roll a linear congruential generator, and a few borrow a noise helper from the Twirlix spin reference. The outcome I want is one shared, seeded noise source in the test support code that every suite uses, so test signals are built the same way everywhere and are easy to reproduce.

In this LV2 torture file, RenderNoise and the ZeroHugeAndEarlyBlocks test each build a std::mt19937 and a uniform_real_distribution over -0.5 to 0.5, then fill left and right with alternating draws. The standard does not fix the exact output of uniform_real_distribution across library implementations, so the same seed may not give the same buffer everywhere. Other suites make noise in their own ways: integer LCGs scaled by hand, or a spin-reference helper. One helper in a shared support header fixes both the drift and the duplication. It takes a seed and an amplitude and returns the next sample. The thread tests also need integer picks and ranged values from the same helper.

Here I include the support header, drop <random>, and make one noise object from the same seed (the seed argument, or 11) at amplitude 0.5. Left and right still get alternating draws. The exact sample values will change, so I need to check whether any assertion depends on specific values. The block structure stays the same. A support test should pin down three things: the same seed gives the same sequence, every value stays within plus or minus the amplitude, and different seeds give different sequences.